Some wizard pages have push buttons whose captions are too long to fit on one line at the button's fixed width. Today a QPushButton draws its caption on a single line, so the text is clipped or overflows. Dialog templates need to be able to mark a push button as multi-line, so that its caption wraps to the button's width and stays centred, as the original dialog layouts expect.

MakeControl builds a plain QPushButton for PushButton, DefPushButton and ImageButton kinds, with the template's text as the caption. It then turns off autoDefault, because only the template's default button should answer Enter. A QPushButton never word-wraps its label. That is fine for short captions, but a template that sizes a button in dialog units for two or three lines of text cannot be honoured. I am adding a style bit, kMultiLine, next to the existing kTabStop, kReadOnly and kNumber flags, so a template can request wrapping for each button. When the bit is set, MakeControl creates a small subclass instead of a QPushButton. Everything after creation, including the autoDefault handling, stays the same for both kinds.

The subclass overrides only paintEvent. It fills a QStyleOptionButton with initStyleOption, copies the text out and clears it, then draws CE_PushButton. That way the style still paints the bevel, the pressed state and the focus frame, but no text. It then asks the style for SE_PushButtonContents, insets that rect by a couple of pixels on the left and right, and draws the caption with AlignCenter and TextWordWrap, passing isEnabled() so a disabled button greys its text. I chose this over adding a QLabel child because a label would interfere with mouse handling and accessibility. Icons on such buttons are probably not needed. A test should check that a button with the flag keeps its caption as text() and still emits clicked.